Two benchmark programs build their test meet by hand, and each holds its own copy of the same steps: write a generated transfer file, then import it into a meet database. The duplicate code should go, with one shared way to make a generated meet, so the two copies cannot drift apart.

Today makeMeet here fills in MeetGenerator::Options, opens a QFile on the transfer path, calls MeetGenerator::write on MeetGenerator::build, closes the file and runs a TransferImporter into the meet path. On any failure it calls fail with a message naming the transfer file. The other benchmark's makeMeet does the same, differing only in the file names, in taking the gymnast count as a parameter and in setting options.scores. I want one helper in its own header, generateMeet(options, transfer, meet, &error), that does both steps and fills in the error. Each caller keeps its own options and paths. I keep passing options in and not building them inside the helper, since the two callers set them differently.

The helper's error text should still name the file and say whether writing or importing failed, because fail(error) now prints it as-is. The other benchmark can then drop its meetgenerator.h include, provided generatedmeet.h brings in the options type. Here I keep that include and add the new one. Both benchmarks should still build and make the same meets as before.